The form selector in the 格律 window lists only 自动 and the five forms of regulated verse (五言绝句 through 排律), so a draft written as a 词 cannot be checked against its 词牌. Once the rhyme books and 词谱 are read, every 词牌 should be selectable in the same selector, and the user should be able to type a name or an alias to narrow the list. Picking a 词牌 should judge the draft as a 词 of that tune in 词林正韵. The book selector should follow when the book changes as a result.

Right now the window fills Gelv_Form_ComboBox once from the static GelvModel::formNames(), which returns six fixed names. It wires currentTextChanged straight to setForm. The model now returns the 词牌 as well, but only after load() has read the books. Because formNames() becomes a const member, the call has to go through m_model. In open() I also need to know whether this load is the first successful one. If it is, I rebuild the list so the tunes join it. When I do that I keep whatever text was current, so clearing the combo does not reset the user's choice.

There are many tunes, so scrolling a plain list will not do. I make the combo editable with NoInsert, and I set its completer to MatchContains and popup completion so that typing "江南" finds 忆江南. With an editable combo, wiring currentTextChanged to setForm would fire on every keystroke and feed partial names to the model. setForm ignores names it does not know, but a partial name that happens to match a short tune name would be accepted too early. So I split the handling. activated covers picking from the list, and I read itemText(index) there rather than the current text. The line edit's editingFinished covers typing. After editingFinished I write m_model->form() back into the edit text. That way an alias like 望江南 shows as its 词牌, and an unknown name snaps back to the form that is still in force.

The model now switches the book to 词林正韵 when a tune is chosen while 平水韵 is active, and it emits bookChanged for that. I connect bookChanged to the book combo's setCurrentIndex so the display stays in step. The combo then emits currentIndexChanged back into setBook with the same index. That is probably a harmless no-op, but it is worth confirming that setBook returns early when the book is unchanged.

Tests should cover the following. In the window test, 忆江南 sits at index 6, right after the six fixed names, once the window has opened. Activating it turns the book combo to 词林正韵. The view shows the 词 rows over its pattern, with the missing fifth line reported as a finding. Typing 望江南 and pressing Return leaves the selector reading 忆江南. On the model side, the tune appears in formNames only after load(). An alias resolves to its tune, bookChanged fires once, an unknown name changes nothing, and returning to 自动 leaves the book as it was.